Commands that read options of their own only work for sunmoon today. The general command-line parser swallows or refuses options meant for acclimate, mqtt and schedule design. These commands should receive their own options as arguments, the way sunmoon does. The options every command shares (help, version, debug, quiet) should keep their usual meaning. For every command except sunmoon, --json should too. Without this, these commands cannot be given their own settings on the command line.

In ParseCliArguments, a dashed argument that is not one of the shared options goes into the words list only when the first word is sunmoon. Sunmoon's exclusion list names --help, -h, --version, -V, --debug and --quiet but not --json, so sunmoon keeps --json as one of its own arguments. For any other command, such an option falls through to the later branches. There it probably becomes an error, or its value is split off. That is why acclimate, mqtt and schedule design cannot see their options. Schedule is special because only its design subcommand takes options, so the check has to look at words.value(1) as well as the first word. I'll replace the sunmoon flag with an ownOptions test covering all four cases. The shared names move into one everyCommands test. --json joins that test but excludes sunmoon, so sunmoon behaves as before while the new commands leave --json to the global handling. Using words.value rather than first() also copes with an empty list.

--port and --timeout are handled in their own branch, which probably runs first, so they should stay global even for mqtt. That needs a look. When ParseMqttArguments rejects something, the caller should report a usage error rather than ExitNoController. Tests should pin down that each of the four commands receives an unknown option as an argument, and that --json reaches sunmoon but not the others. Schedule without design should still be rejected as before.